When an HTML mail is previewed, the browser area that shows the body can end up too short to read. This happens under the header box, and it gets worse after the main window is resized. It should open with a readable share of the window's height and keep that share when the window grows or shrinks. Without that, users see only a sliver of the message and have to drag splitters to read it. There is also no test guarding this. One is wanted that covers both a small-then-large and a large-then-small window.

The item preview tests already check what the viewer shows, such as the plain text and the browser file ending in ".mht". Nothing checks how much of the HTML browser the user can actually see. A widget's own height says little here. The browser can be taller than its parent, or be clipped by a splitter, a scroll area or a dock. So I want a measure of what shows on screen. My plan is a small helper in the anonymous namespace. It returns 0 for a hidden widget. Otherwise it takes the widget's rectangle and walks up through its parents until the window, moving the rectangle by each widget's position and clipping it to the parent's rect. The clipped height is the visible part. I would rather do this than compare geometry with one specific splitter, because that ties the test to today's layout.

The test opens the sample model in standard mode, lists the Inbox and previews "Quarterly figures". It waits up to 20 seconds for the browser to load the .mht file. It then requires the visible browser height to be at least a third of the frame height. Next it resizes the frame to the second size and back to the first, and checks the same bound after each step. It waits for the frame size to settle, and it uses QTRY so layout passes have time to run. The data rows cover 1280x800 going larger and 1920x1080 going smaller, because a share kept only in pixels would fail one direction or the other. The failure message prints the seen height and the window height so the cause is plain.

The fix itself probably belongs in the frame's layout handling. It needs to set the preview's share when the pane opens and scale it on resize, much as the output pane's share is being kept. I still need to look at how the viewer's splitter divides the space between the header box and the browser.